Every connection today gets the same send-queue cap, 8 MiB by default. A client that never logs in and never reads can hold as much queued output as a logged-in client receiving a heavy push stream. We want a separate, much smaller cap for connections that are not logged in, and end-to-end tests need to be able to override that cap the same way they already override the other send limits.

ServerSettings builds each channel's vorl::Config. It reads test-only environment variables for the idle period, the real-time pause, and the send limits: QV_TEST_SEND_MAX_BYTES feeds SendQueueMaxBytes and QV_TEST_SEND_STALL_MS feeds SendStallLimit. Zero means the framework's shared value. The framework now splits the queue cap by standing. The member default rises to 64 MiB, so a "msg" client at the simulator's full rate survives bursts. A new SendGuestMaxBytes field defaults to 64 KiB, and Effective falls back to that default when the field is zero. To mirror this, I read QV_TEST_SEND_GUEST_MAX_BYTES through the same TestSize helper into c.SendGuestMaxBytes. I also update the header comment so it names the new variable and the new defaults.

I leave SendTotalMaxBytes unset here, since zero means the process-wide shared bound. Tests are affected in two ways. A flood test whose flooder never logs in and should be dropped by its stall must now raise the guest cap too, or the flooder would be dropped at 64 KiB instead of by its stall. The test harness must set or unset the new variable just as it does the others, so a value cannot leak between agents. Tests should check that an unauthenticated flooder is dropped at the guest cap while a member is not.